Running an installer built on this runtime with --help, -h, /? or --version today goes straight into loading the machine. That creates a machine folder and may open a window, even though the user only asked how to use the program. Programs should be able to print a usage or version text and exit with 0 before any machine is set up. Programs that offer no such text should behave as they do now.

Right now main calls PrepareNoMemoryLine, sets the terminate handler, and then asks machine::CurrentMachine() for the config. Loading that config is what creates the machine folder and later leads to a window. Parsing the arguments inside OS2Main is too late, because by then the machine already exists. So the check has to sit in main, before std::set_terminate and before CurrentMachine. The runtime doesn't know each program's text, so I'll declare two weak hooks, OS2ProgramUsage and OS2ProgramVersion, each taking the program's base name. A program that defines them gets the behaviour. In one that doesn't, the weak symbol is null and the argument falls through to OS2Main as before. The installer defines both, filling in its usage text and version with snprintf. pmdemo and extraction_bench have their own main, so they answer their options themselves: pmdemo all of these, extraction_bench only --help and -h.

Edge cases: argv[0] may be missing, so BaseName falls back to "program". I only strip after a '/'. I scan every argument and answer the first one that gets a non-null text. A null return means "not handled", so the argument is just skipped. If fflush on stdout fails, for example on a closed pipe, the exit code is 1 rather than 0. Tests should check that --help and --version print the text, exit 0 and create no machine folder. They should also check that the options pass through untouched when the hooks are absent.